Today set_config stores any configuration, even one the Agent cannot use to rebuild its components, such as a device_port of "80x" or an out-of-range monitoring service port. The rebuild then fails now and at every later start. Such a configuration should be refused before it is stored. Both ports should follow one strict rule.

Right now set_config writes the changes through jsonToConfig and only afterwards rebuilds. The only checks are in the places that consume the values. initDriver parses device_port with std::stoi and a used-length check, and it accepts 0. The monitoring driver has its own parsePort helper with a 1 to 65535 range and different error text. A bad value is therefore stored first and found later, at a point where nothing can undo it. I want a single check, in this file beside readMonitoringConfiguration, that does everything a rebuild reads. It calls readMonitoringConfiguration, then checks device_port when it is present as a string, and checks the monitoring port unless the address is empty, since an empty address means monitoring is off.

readPortNumber accepts only all-digit text of at most five characters, so std::stoi cannot overflow and signs or trailing junk are refused. It then requires 1 to 65535 and throws invalid_argument naming the key. The server merges the changes into a snapshot and validates the merged result under a lock. initDriver and the monitoring driver switch to this helper. Tests should pin down "80x", "0", "65536", "+80", the empty string and "65535", and should check that an empty address skips the port check.